The benchmark comparing the local views against the minimal folder reader decides each figure on the bare median of its rounds, "met" when that median is at or under 3x. On a busy machine the rounds of one figure often land on both sides of 3, and the verdict then depends on luck. I want each figure judged as the download benchmark already judges its own: by where the median lies with 90% confidence. When the rounds are inconclusive, the benchmark should run more of them. If they still fall on both sides, it should say the figure was not judged rather than pass or fail it.

Today MeasureFolder runs a fixed number of rounds. Each round times the minimal reader right before and right after every figure. Report then prints the median ratio with its spread and calls verdict.Judge with ratio <= kTargetRatio. A median of 3.05 fails and one of 2.95 passes, even when the individual rounds range from 2.5 to 3.6. That spread measures the neighbours' load, not the views, and the current verdict cannot tell the two apart.

The download benchmark already handles this. It keeps a MedianInterval, built from the k-th lowest and k-th highest round with a binomial bound at 5% per tail, and a Judgeable test that the interval lies wholly on one side of the target. Both sit privately in that file, along with its own Median. I don't want a second copy, so I'm moving them into the shared bench header as BenchMedianInterval and BenchJudgeable. The download benchmark will call those and use BenchMedian in place of its local Median. This file then uses the same helpers, so both benchmarks judge by one rule. The header needs cmath and utility for this.

In Report, a judged figure gets its interval computed. If the interval lies wholly below 3, the figure is met, so the test becomes high < kTargetRatio. That is stricter than the old <=, and the message changes to "want < 3" to match. If the interval lies at or above 3, the figure is missed. If it straddles 3, the verdict is withheld with a message giving the rounds' range, their count and the interval. The header comment promises exit status 2 for that case, so I still need to check that BenchVerdict has a Withhold that produces it, and add one if not. Figures that are never judged stay as they are and print ", not judged". The printed line also separates two reasons for having no verdict. An infinite low bound means fewer than five rounds. Otherwise the rounds straddle 3x.

MeasureFolder gains a roundLimit. The loop runs at least the asked rounds. Past that point it stops as soon as every figure is judgeable, and unjudged figures count as judgeable. Every round still measures every figure, because the before-and-after yardstick pairing per figure is what keeps the ratios honest. The "minimal reader" line now reports the number of rounds actually run, not the number asked. main sets the limit to three times the asked rounds, but never below 5, so a small request can still reach enough rounds for a finite interval. For --short, the limit equals the asked rounds, so a short run adds no extra rounds. With one round its interval is infinite, and I expect BenchVerdict's short mode not to enforce verdicts anyway, though that is worth confirming.

Separately, the header this file includes for folder ends moves from local/LocalFileSet.h to local/LocalFolderEnds.h, which the tests also follow. I'm updating the include here to match.

A test should pin down BenchMedianInterval's bounds. Fewer than five values should give the infinite interval. Five values should give their whole spread. At the larger counts where the binomial tail lets k grow past one, the outliers should be left out. It should also pin down that BenchJudgeable treats an interval touching 3 from above as judged and missed, while one that reaches exactly 3 from below still straddles.